Two watcher tests are unreliable. The registry test that checks that many change-notification requests share one watcher thread assumes the thread count grows by exactly one from before the first request. That breaks when the watcher, or some other thread, already exists or starts for another reason. Both this test and the folder-watcher test that ends a watch by answering false also destroy objects that a still-live key or watcher may touch during teardown. The tests should check only what they mean to check and should never reach freed objects while shutting down.

In the registry test, `keys` is declared before `events`. Locals are destroyed in reverse order, so the events are freed first and the keys closed after. Closing a key sets its pending notification events, so each close writes to a `TEvent` that is already gone. The thread check has its own problem. It reads `before` ahead of any request and expects `before + 1` at the end. That quietly assumes the store's watcher thread does not exist yet and that nothing else changes the thread count. If an earlier test in the same process left the watcher running, or the runtime starts a thread of its own, the count is off even though sharing works.

I'll declare `events` ahead of `keys` so the events outlive the keys, with a comment saying why. For the count, I'll take the snapshot right after the first request, which is the one that starts the watcher, and then require the count to stay the same through the remaining eleven requests. That is the real claim: later requests add no thread. It also holds if the watcher was already running, where the first request adds nothing. I'd rather do this than try to reset the store between tests, which would depend on internals I haven't checked.

The folder-watcher test has the same ordering bug. `watcher` is declared before `heard` and `first`, and `second` is declared halfway through, after the first handler fires. All three are therefore destroyed before the watcher. A handler running during the watcher's shutdown, or any late inotify event, would then touch freed memory. I'll declare `heard`, `first` and `second` up front and `watcher` last, so everything the handlers capture by reference outlives it. Moving `second` up changes no behaviour, because the second `Add` still happens after `first` is signalled.

The event-wait and timeout checks stay as they are. What the tests should now pin down is that extra requests do not grow the thread count after the first one, and that teardown never reaches a destroyed event or counter. A sanitizer run would be the way to confirm the second part.